On ABECS PIN pads, the acquirer network listing stops at the first missing network. An absent network there answers "invalid parameter" (11) rather than 22. Any network with a higher index never gets listed. The applications table also shows such indexes as "Erro" with blank info when they should read "Aplicacao Ausente". Both should treat 11 the same as 22, so that every installed network is reported and absent ones are labelled correctly.

Today ListAcquirerNetworks treats PP_ERR_INVPARM the same as PP_ERR_TIMEOUT and breaks out of the loop. Only 22 is taken as "no such network" and skipped. TestApplications likewise maps only 22 to "Aplicacao Ausente", and anything else that is not PP_OK becomes "Erro - [...]". The cause is that ABECS PIN pads answer 11 for a network they lack, while older ones answer 22. The loop therefore quits at the first gap, for example network 02, and never reaches 03. I will add a small predicate that accepts both codes and use it in both places, so the two screens cannot drift apart. Timeout still ends the listing. Other errors in the table still show "Erro". I give up 11 as a stop signal, which means an index past the last installed network no longer ends the loop early. I think that is fine, since the loop already has its own bound.

For tests, the classic-profile table expectation needs to change. Indexes 4 through 25 should read "Aplicacao Ausente" instead of an error with a blank field. I will add a new case with networks 01 and 03 only. It should check that REDE TRES follows SIM0001 in the log and that row 02 reads "Aplicacao Ausente".